Error messages from the effect host repeat the user's own text verbatim: parameter names, values, unknown commands, stray options, file paths and deliverable paths. If that text holds control characters, escape sequences or bytes that are not valid text, the message can corrupt the terminal, hide itself, or become impossible to read or copy. Echoed user text in every message should be shown in a plain, readable form, so that each message stays legible and says exactly what the user typed.

In `ParameterNames::find` the user's text goes into `HostError` messages as it is, in four places. The first is the out-of-range index message. The second is the message when a name matches more than one parameter. The third is the one for a name that is a group. The fourth is the plain "no parameter named" message. Anything odd in that text, such as a newline, an escape or a stray byte, lands unchanged on stderr. Other files build messages the same way: dispatch, info, the parameter-value parser, deliverable loading, file mapping and the replacing file. So one shared helper, `shownText` in a new `shown_text.h`, is the right tool, not escaping inline at each call site. Each site then wraps only the text that came from the user and leaves alone the text the host builds itself. That host-built text includes `full_` names, group names and the index range. Parameter names from the effect may deserve the same treatment later, but I keep this change to user input. Only the four messages in this function change. The lookup logic and the returned index stay as they are.

The helper's exact escaping rules live in its own file. Here I only need it to return a printable string that callers can concatenate. One edge case is the numeric path: text that parses as an out-of-range integer is still echoed, so it gets wrapped too. Tests should feed `find` a name holding a control character or an invalid UTF-8 byte in each of the four error paths. They should check that the message holds the escaped form and none of the raw bytes, and that ordinary names still appear unchanged in the message.